The incremental publish test that stops a run partway and then checks the next run finishes the job is timing-dependent. It stops the run from a status report handler once a file has been copied. Reports now reach the owner's thread late and in batches, so the stop can land after an unpredictable number of files, sometimes none left to skip. The test should stop the run at a fixed point in the walk: after one file has gone through and before the next is sent. That way "a stopped run leaves no record" is always checked against a genuinely partial run.

Today the fixture's `Publish` takes an optional status callback and passes it to `RunPublish`. The stop test uses it to call `Terminate` when a report's `Outcome` is "Copied". The worker now delivers its reports to the owner's thread in batches rather than one by one. So by the time the handler sees the first "Copied", the worker may already have copied more, possibly all, of the files. `ASSERT_LT(stopped.DoneFiles, SiteFiles().size())` then depends on scheduling. The cause is that the stop decision is made on the wrong thread, after the fact.

The entry filter runs on the worker's own thread as the walk meets each entry, so the shared test support is getting a helper built on it. It terminates the thread at the first entry matching a predicate, decides whether that entry is still sent, and otherwise behaves like `AllButThumbPng`. I'll change `Publish` so its third parameter is a name predicate for the stop entry instead of a report callback. When one is given, the entry filter becomes that helper with sending off, so the stop entry is skipped. Otherwise it stays plain `AllButThumbPng`. `RunPublish` is then called without a callback.

For the predicate, I count entries that are not "Thumb.png" and contain a dot. The folders here have no dots, so this counts files only. The run stops at the second one, which presumably means the first has already been sent. The counter sits in a mutable lambda capture, since the filter is called once per entry. The existing assertions still apply: fewer files done than the site has, no record written, and the follow-up run completing the rest.